The scene code has to build for the browser with emscripten, but shortestText relies on std::to_chars for floats, which emscripten's C++ library lacks. On that build, shortestText should still give the fewest significant digits that read back as the same float, and native builds should not change.

Today shortestText writes the float with std::to_chars into a 32-byte buffer and returns the text up to the end pointer it reports. Emscripten's C++ library has no floating-point to_chars, so under __EMSCRIPTEN__ I need another route to the same shortest round-trip text. For most values a scene holds, such as 0.3, 7 and 0.24, that text should match what to_chars prints natively. I keep to_chars for every other build, so native output stays exactly as it is.

The fallback loops over precisions 1 through 9, formats with snprintf "%.*g", and stops at the first precision where strtof reads the text back as the same value. Nine significant digits always round-trip a float, so the loop ends by then. NaN never compares equal, so I break on value != value right away. That needs cstdio and cstdlib. A test should check round-trips and the common short values. It should also note that the %g form can differ from to_chars, for example in the choice between plain and exponent form, like 0.0001 versus 1e-04, which probably needs a look.